The checks that a single bar's stiffness and loads are correct are scattered. The bar-operator-versus-stiffness test sits in the sparse-solver test file, the load-direction normalization test sits among the model edge cases, and the bending-plane helpers they rely on live in the shared test utilities header that every test includes. I want all bar-level stiffness and load checks gathered in one dedicated test file, with the helpers that only those checks use kept alongside them. The shared header should hold only what many tests need, and the checks themselves must keep passing unchanged.

The shared test header currently defines `PlanoFlexion`, `planoConResortes` and the plane mappings `gradosPlanoY`, `gradosPlanoZ` and `signoPlanoZ`. `planoConResortes` builds the 4×4 bending stiffness of one plane, with shear deformation `phi` and an end spring of (E·I/L)·f/(1 − f) that is present only when f < 1. It adds the bar's own end rotations as extra degrees of freedom and condenses them out with an LDLT solve, returning the nodal stiffness and the nodal loads. That is bar-level reference machinery. Yet every test that includes the header pulls it in, along with `<tuple>`, which exists only for the structured-binding loop over the two ends.

The need is organizational. Tests of one bar's stiffness and loads are spread across files whose subject is something else. The sparse-analysis file carries `OperadorRigidez.EsLaRigidezDeLasBarrasSinFuerzasDeCuerpoRigido`, and the edge-case file carries `DireccionGlobalConComponentesExtremasSeNormaliza`. I will gather these into one file about bar stiffness and loads. The plane helpers should move into that file rather than stay global. I could leave them in the header "just in case", but then it keeps accumulating single-purpose code. If some test outside the new file still uses them, I would rather have the build fail and tell me, and that still needs a check across the test sources.

Several things change together. I drop the helpers and `<tuple>` from the header. `<vector>` has to stay, because the rest of the header probably still uses it. In the sparse-analysis file I remove the operator test and the `analisis/operadorRigidez.h` include that only it needed, and I rewrite its leading comment to point to where that check now lives. In the edge-case file I remove the direction-normalization test and narrow its comment to the remaining barless-section case.

The moved tests should be copied verbatim, including their seeds (2027 for the operator), tolerances and the two scales 1e-300 and 1e300, so the coverage does not change. The operator test must still compare columns, energy, weighted stiffness and rigid-body motion. Once moved, everything should build and pass with the same test names, and nothing else in the suite should reference the removed helpers.